The maker dialog lets you set the internal image, the external image and the command-key file only through its Browse buttons. Dragging a file from the file manager onto the dialog does nothing useful. We want dropping to work. A file dropped on the external image's path becomes the external image. A file dropped on the command-key path becomes the key file. A file dropped anywhere else, such as on a label, the title or the background, becomes the internal image. A file that cannot be opened is refused the same way the chooser refuses it. Dropping a folder or several files at once is refused with a short message saying what to drop instead. When a drop is refused, nothing changes.

Today `ChooseExistingFile` loops over `prompts.chooseOpenFile`. When `InputFile::open` fails, it shows `kFileDoesNotExist` with the `kSelectImage` caption and asks again. `OnBnClickedBrowseCmdKey` sets `record.cmdKeyPath` straight from the chooser, puts the text into `IDC_CMDKEY_PATH` and calls `saveField`. A drop handler needs the same two steps without a chooser in front of them. So I'll pull the open-and-warn check out into a `canBeOpened` helper that both the chooser loop and the drop use, so the refusal reads the same either way. I'll also split the key-path assignment into `setCmdKeyPath`. The Browse button then calls it, and a drop reuses the same save path instead of copying it.

The new `dropFiles(target, files)` takes the control id under the drop, with kNoControlId standing for labels and the background. It first refuses anything that isn't exactly one non-directory, using new texts `kDropOneFile` and `kDropFile`. `is_directory` goes through an error_code overload so a strange path can't throw. After that it runs `canBeOpened`. The chooser never offers the key file for checking, but here I refuse an unreadable key file as well, because otherwise it would only fail later at Make. Then it routes the file: `IDC_CMDKEY_PATH` goes to `setCmdKeyPath`, `IDC_EXTERNAL_IMAGE` to the external image, and every other target to the internal image. A drop must not touch the command-key enable box. The header needs `<vector>` and the declarations.

The tests should be parameterized. Each case checks that only the path edit the drop targets changes its text and its stored value. Other edits and stored keys must stay as they were, `CMDKEYEn` must stay unchecked, and the prompt log must be empty on success or hold exactly one message line on refusal. Refusal cases are a folder, two files and an unreadable file. A Qt test should also deliver real drop events to widgets and labels so the control-id mapping is exercised end to end.